The benchmark programs and the scenario tests each carry their own private copy of the same user calculation (4.5 % error, 93 % confidence, population 5000, 85 % response rate), and each timing program has its own copy of the "wait until the window is exposed" loop. The copies can drift apart unnoticed. The calculation and the exposure wait should each be defined once and used everywhere, so every program measures or tests the same thing.

Right now this timing program builds its calculation in a local Calculation() helper. It fills SampleSizeParams by hand, calls SelectConfidence with 93, runs ComputeSampleSize, and returns the result. It also has a local WaitExposed that pumps events for up to 5000 ms until the widget's window handle is exposed. The scenarios window test and the printed-sheet test build near-identical records. Those records also set KnownProportion = 0.15, which this benchmark's copy leaves out. The preview benchmark repeats WaitExposed word for word. I move the inputs into ScenarioInputs(), in the tests' scenario_calculation header, and the wait into a shared window_exposed header. Then this file only includes them and drops its confidence include.

ScenarioInputs deliberately does not compute. The printed-sheet test needs an uncomputed record in its refused case, and it takes a population argument that the other callers leave at its default. So each caller calls ComputeSampleSize itself, and here calculation stops being const. The KnownProportion difference probably does not affect the result when ProportionUnknown is set, but I should still check it. The scenarios window test's QCOMPARE of SampleSize against 440 still pins the shared inputs. Adopting the shared record here means the benchmark now runs on exactly the tested calculation.